When a benchmark runs against the simulated inverter, the CPU time the simulator's own thread uses gets mixed into the measured figures. There should be a way to get the simulator thread's CPU time so it can be left out, and the thread should be easy to pick out when profiling.

Right now SimInverter runs its loop() on a std::thread that has no name and no way to report its cost. The benchmark also changes the serial reading, which now collects bytes in batches, and the poll plan, which merges the ComputeEnergy step into the next synchronized step. So it wants to measure how much CPU the application spends per reply. The simulator echoes replies over the pty in the same process, so its thread's CPU time inflates the total. A process-wide clock can't tell the threads apart, so I'll read the per-thread CPU clock. I get it from pthread_getcpuclockid on thread_.native_handle(), read it with clock_gettime, and return nanoseconds as qint64.

Edge cases: if the thread is not joinable, or the clock id can't be had, return 0 rather than garbage. I'll also name the thread "sim-inverter" with pthread_setname_np at the top of loop(), so tools like top and perf show it clearly. A test should check that the value is nonzero after the simulator has served some commands and that it does not go down between calls.